The whole-picture AC bit estimate is slow. It runs for every candidate matrix and quantiser, and each time it copies every 8×8 block, divides all 63 AC coefficients, rescans them into zigzag order and counts them. Most coefficients quantise to zero, so most of that work adds nothing. The small helpers around it, the significant-bit count and the minimum-weight update, also do per-value work that is not needed. The estimate should get much faster. It must still return exactly the same bit count for any matrix and quantiser, because rate control depends on that figure.

For each block, EstimateAcBits currently memcpys eight rows into a local block, calls QuantiseForEstimate to divide every coefficient by its weight and quantiser, copies the levels into zigzag order, and passes them to CountAcBits. It does this for two chroma blocks and four luma blocks per macroblock, over the whole picture, and callers probably run it many times while they search matrices and quantisers. So the cost is the copy, two divisions per coefficient and a second pass, even though a typical block has only a handful of nonzero levels.

The level I am reproducing is ((16|x| + w/2)/w + offset)/step, where offset is (3q+2)/4 and step is 2q. I still need to confirm this is exactly the rounding QuantiseForEstimate uses. Because offset is below step, the level is zero exactly when 16|x| + w/2 < (step − offset)·w. That comparison depends only on the weight and q, so once per call I can compute, for each scan position, the smallest magnitude that gives a nonzero level: ceil(need/16), where need = (step − offset)·w − w/2. When need is zero or negative the threshold is 1, since a zero coefficient still gives level zero. In the inner loop I then read the coefficient straight from the plane at its zigzag row and column, compare its magnitude with that threshold, and only divide when it passes. Along the way I count the run, look up the code length from AcLengths by run and level, and fall back to 24 when the pair is outside kMaxRun/kMaxLevel or the table holds 0. Each block starts at 2 bits for the end-of-block code. These constants have to match CountAcBits exactly, and I need to check that CountAcBits also keys the length on the magnitude of the level and that the sign never enters it.

I could instead speed up QuantiseForEstimate itself, or keep the scanned array and skip zeros inside CountAcBits. Neither removes the divisions for the zero coefficients, and those divisions are the bulk of the work. QuantiseForEstimate and CountAcBits stay as the reference behaviour. Other callers may still use them, and the test needs them.

While I am here I will make two smaller fixes. SignificantBits loops bit by bit; I can replace the loop with 32 − clz for positive values and keep 0 for zero and negatives. In RaiseMinimumWeights, (8|c| + 2047)/2047 comes out as 1 for every magnitude up to 255, and the minimum weights probably already start at 1. So the function can skip any coefficient strictly inside ±256 instead of skipping only zeros, and the result does not change. I should check how minWeight is initialised to be sure of that.

Some edge cases need care. Large weights push need up, and the ceiling division must round up, not down. A weight of 1 with a small q gives a small or nonpositive need. The run must carry across skipped positions and reset only when a coefficient is coded. Trailing zeros need no code because the end-of-block cost already covers them. Block addressing has to index chroma with half the width as stride, the same way the old code did.

The test should build a small picture, for example 96×64, with textured, noisy planes. It should run the real statistics collection so the stored coefficients are realistic. Then it should compare EstimateAcBits against a reference that quantises and counts each block with QuantiseForEstimate and CountAcBits. It should cover the default intra matrix, an all-ones matrix and a steep ramp, across quantisers from 1 to 31 including both odd and even values, since offset rounding differs between them. Afterwards it must clear the coefficient pointers.